The SDL platform throws away the mouse wheel, files dropped onto the window, and window exposures. The model viewer needs all three: the wheel to zoom, a dropped file to open, and an exposure to redraw a window that has been uncovered. The demo's main loop must not start seeing these events, though. It spends a turn on every event it gets, so new kinds would change its timing. The viewer should be able to ask for these events, and anyone who does not ask should see exactly what they see today. This needs a test on the offscreen driver.

Today `translate` maps SDL's keys, mouse motion and buttons, the window's size, close, focus and leave events, and SDL_QUIT onto the shell's own `EventType`s. It returns false for anything else. So SDL_MOUSEWHEEL and SDL_DROPFILE fall through unreported, and SDL_WINDOWEVENT_EXPOSED reaches the default case. The existing test already feeds an exposure and expects it to vanish. I can't add the three kinds unconditionally, because the demo's loop spends a turn per event and its timing would change. I'll add a switch that is off at first, `platformReportExtraEvents(bool)`, stored in the `SdlPlatform` struct, and only the viewer turns it on. That keeps the demo's default untouched. The alternative is letting callers filter events themselves, but that would still hand the demo events it would have to learn to skip.

The new event types are MouseWheel, FileDropped and Exposed. They go at the end of `EventType`, after Quit, so existing values keep their places. For the wheel, `a` carries the notches turned, positive away from the user. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate `y`, so natural scrolling doesn't reverse the zoom. A wheel event with `y == 0` (purely horizontal) is dropped.

A dropped file's name doesn't fit in Event's integers. I'll keep it in `sdl.droppedFile` and expose `platformDroppedFile()`, which returns "" before the first drop. The important edge case is memory: SDL hands over `drop.file` and the receiver must free it. It has to be freed even when extra events are off, or every ignored drop leaks. So I copy it into the string first if it is being reported, and call SDL_free in every path. A null file name is not reported.

The test needs to pin down three things. First, with reporting off, a wheel event, its flipped twin, a drop and an exposure all translate to nothing, and no file name is recorded. Second, once reporting is on, the same events come out as "Wheel -2", "Wheel 2", "Dropped" and "Exposed", and the recorded path keeps its spaces intact. The test path will be "/tmp/my models/a b.obj". Third, the test turns reporting back off at the end so later tests see the default. Because the platform frees the name, the test should SDL_strdup it so SDL_free is valid. The `translated` helper's name table also has to grow with the three new names in enum order.